The pane's context menu gives no way to set how large the editor is drawn. Some hosts report no scale, and some displays give a poor one, so the editor can come out too small or too large, and the user cannot correct it. I want a "scale" submenu in the menu. It should offer "follow the host" plus a few fixed percentages and tick the current choice. The choice should apply at once and be remembered with the session.

Today createMenu ends with the MIDI-through and report-cursor items, and menuItemChosen sends any ID that no case handles to the sharpness check, `isValidSharpness (itemId - sharpnessItemBase)`. I'll add a separator and a "scale" submenu after those items. Its first item is "follow the host", ticked when the model's editor scale is 0. It then lists one item per entry in menuScales, each with ID scaleItemBase plus the percent and ticked when it matches. followHostScaleItem and scaleItemBase are both 1000. The follow item therefore works as "base plus zero", and the explicit case takes it before the default branch runs. In the default branch I test membership in menuScales with std::find, which needs the algorithm header, before falling back to sharpness. That way a scale ID never depends on isValidSharpness rejecting it.

The pane model does not own the editor's transform, so chooseScale only stores the percent through model.setEditorScale and then calls onScaleChosen if it is set. The editor hooks that callback to reapply its scale. Keeping the value in the model means it travels with the session, and 0 naturally means "follow the host". A test should check that choosing 125 stores 125 and fires the callback, and that "follow the host" stores 0. It should also check the ticks in the submenu. The existing sharpness test counts every item with an ID above sharpnessItemBase. The menu iteration probably reaches submenu items too, so that test needs an upper bound of scaleItemBase.